The networked match test waits a fixed 150 seconds for both games to save their replay. If either game process exits or crashes early, the test keeps polling until the deadline. It should stop waiting as soon as a launched game is gone, so failures are reported quickly and clearly.

Today the loop in TwoGamesStartedByTheirLaunchersFightOneBattleToAWinner computes a steady_clock deadline 150 seconds out. Every 50 milliseconds it polls SavedReplay for the server and client directories, and it stops only when both replays exist or the clock passes the deadline. The loop never looks at serverGame or clientGame. A game that dies at startup therefore costs the full two and a half minutes. The eventual failure then shows up as a missing replay instead of a dead process.

I want a small shared helper in vq::test, a RunLimit that takes the time budget and the games to watch. Its Over() should be true once time runs out or once any watched game has exited. It will probably be useful to other launcher tests, which is better than adding an inline liveness check here. The 150-second budget and the 50-millisecond polling stay the same. One edge case is a game that exits normally right after writing its replay. I still need to check whether the checks after the loop handle that case, since one last SavedReplay poll may be needed. A test should make sure an early exit ends the wait well before the budget runs out.